The event notifier program (evnotify), like the suite's other daemons and tools, has no way to explain itself. Run with a help request, it ignores the argument and starts up as the service or console program. Operators need `evnotify --help` to print what the program does, how it runs and stops, and what it depends on. It should then exit without starting anything.

Today main takes no arguments. It blocks the control signals, opens an OperatorMessageBox under the notifier's service name and builds the EventNotifier. From there it runs either as the "VMREventNotifier" service or as a console program. A user typing a help flag gets a running notifier, not a description. The same gap exists in arraysvc, cmdserver, evtsender, the relays, vmrmibd, vmrpassword and launcher. They all get the shared helper in platform/program_help.h, and evnotify should follow that pattern.

So main takes argc and argv and calls AnswerHelp with a kUsage text before anything else, returning 0 when help was answered. The check has to come before BlockControlSignals and before the message box exists, so asking for help has no side effects. The text should state the behaviour the code already has. It shows events as a desktop notification via notify-send when a display variable is set and the session bus answers within 5 s. Otherwise it writes to logged-in terminals and syslog. It runs as a service when the service record exists, otherwise as a console program, and SIGTERM or Ctrl-C stops it. It waits up to 20 s for arraysvc and needs ImagePath set beside the catalogues. I should probably re-check those figures against the notifier code. A test should pin down that the help flag prints the text and exits 0 without opening the message box, and that a run with no arguments starts unchanged.